The Windows build compiles with GCC 12 at -O3, and it fails or gets noisy on test helpers that build CSV input. The cause is -Wrestrict warnings wherever a short string literal is put before a temporary std::string with operator+, for example "E" + std::to_string(e). The test files that generate 工号 and payroll rows need to build cleanly there. The text they produce must not change at all, so the tests keep checking exactly what they check now.

Right now CompanyYear builds each employee id as "E" + std::to_string(e). It also appends consultant rows with "C" + std::to_string(e) + …. MonthsOutOfOrder builds its lines with "E" + std::to_string(...) + …. In each of these, a literal sits in front of a temporary string. GCC 12 at -O3 inlines operator+(const char*, string&&) into an insert at the front of the temporary. The optimizer then thinks the copy may overlap and raises -Wrestrict. It is a false positive, but the Windows build is built with it, so I need to rewrite the code.

The plainest fix that keeps the output identical is to stop putting a literal in front of a temporary. For id, I start a std::string from "E" and then append std::to_string(e). It has to become a non-const local, and that is fine because nothing changes it later. For the rows that are appended straight into file or lines, I push the single character 'C' or 'E' first, then append the rest of the expression. That rest now starts with a temporary std::string, so the bad pattern goes away. Some other concatenations in the same place, such as ",员工" after id, already have a named string on the left, so I leave them alone.

The same pattern appears in another test that hashes 工号 like "E1" and "E10". I make the same change there, with the same comment, so the reason stays with the code. The byte output of every helper must stay exactly the same. The existing withholding tests compare results, so they are what checks that nothing shifted. A clean GCC 12 -O3 build is the other check.